Other parts of the backend have no way to learn which stored rows have changed since they last looked. They can only re-read whole tables or guess. Any row write on a database should become visible to such readers, whatever caused it: a repository call, a foreign-key cascade, a write inside a transaction that later rolled back, or a write made on another thread's connection. Memory for this must stay bounded. A reader that has fallen too far behind should be told plainly that it must start over, rather than being handed a partial list.

Today the storage layer gives callers a Database with a per-thread connection() and transaction_sync. The repository helpers create, update_by_id, delete_by_id and get_by_id run over it. None of them keep any record of what they touched. Once a statement runs, nothing remembers which table or rowid it wrote. A cache or a live view therefore has nothing to compare against.

Wrapping the repository helpers to log their ids is the obvious route, but it misses too much. Deleting a session cascades to its messages and parts through foreign keys, and the helpers never see those rows. Any raw SQL elsewhere would slip past as well. So I want SQLite's own update hook on every connection a Database opens. That hook fires for each row insert, update and delete, cascades included. It also fires for writes that are later rolled back. Reporting those is acceptable: over-reporting only costs a reader a re-check, and under-reporting would be wrong. Because each thread gets its own connection, all connections of one Database must feed a single shared journal.

The journal keeps only the most recent kRowChangesKept changes plus a running count. A reader passes the count it last saw. If it is further behind than the journal keeps, or ahead of the current count, the result says it is not complete, so the reader knows to start over. Table names arrive as C strings that live only for the hook call, so I intern them in a set and store views into it. Connections opened outside a Database have no journal, and asking about one should yield nothing rather than an empty success. A connection's handle has to be forgotten before it closes. The journal itself must outlive any connection that still points at it, so the open and close paths in the database code need to register and unregister handles. Memory release also needs a look.

The test should pin down the order of notes and the exact table/rowid pairs. It should cover three creates in sequence. It should then cover an update, a rolled-back update, and an update from a separate thread, which must all appear in that order. It should cover a session delete that must report the message, the part and the session. SQLite decides the order within a cascade, so the test sorts those three before comparing.

Beyond that, the test should write more than the journal keeps in one transaction. An old mark must then come back incomplete, while a mark five changes back must still be complete. Finally, a plain SQLite::Database opened directly on the same file must get no answer at all. The rowids are read back with a SELECT so the test doesn't assume how SQLite numbers them.